Two slips in the cross-section record go unexplained today. First, a section typed with an area of 0 beside user axial curves, which need no area of their own, reaches the torque-rotation generation of a driven pile ending in clay. There the tip's capacity comes out as nothing, and the refusal blames the soil rather than the section. Second, a moment of inertia of 0 is quietly replaced by a solid circle's of the section's diameter, which bends a pipe quite differently from its own. The first should be refused and the second warned, each message naming the section and the value at fault.

In the torque-rotation generation, tip_checks takes the area bearing at a pushed pile's tip from SATAB at the bottom segment of the property. It then forms the capacity as 9·c·A, or as qt·A for rock. If a user leaves the area blank because the axial curves are their own, A is 0 and the capacity is 0. The comment I am writing says such a case should be "named as such, not as a cohesion", so whatever refusal comes after probably points at the soil. A user reading it checks the clay, which is fine, and never looks at the section record, which is where the mistake is.

The fix sits in tip_checks itself. This is the only place that knows this pile is driven and ends in clay or rock, and only then does an area at the tip matter. Refusing a zero area up front for every run would be wrong, because user axial curves with no torque generation legitimately need none. So the check is narrow: not pulled, and A not above 0. A pulled pile already uses a token end area and is left alone. I phrase the test as !(A > 0.0) so a NaN falls in too. The message names the property, the segment NSEGP(prop), the cross section KSECX behind it, and the generated curve number. That means tip_checks needs the curve index, and ECHOTQ has to pass c through. ISTAT gets the input error and the function returns before any capacity is formed.

With generated axial curves the same blank area fails earlier. The axial generator shortens the pile by EA, and the case expects "AXIAL RIGIDITY EA OF SECTION 1 IS NOT POSITIVE". I pin both paths side by side in the EachNamesWhatAndWhere table: one on user_axial and one on base, with the same section record whose second item is 0.0. Both refusals must name the section's value, not the soil's. If the generated-curve message is not already emitted that way, it still needs a look.

The second slip is the moment of inertia. A value below 1E-10 is taken as a solid circle's, 0.0491·D⁴. For the documented 24-in pipe that is 16,290.2 in⁴ against its own 2,550, so the deflections it reports are far too small. That is a model the analysis can still run, so it is warned, not refused, in the same voice as the existing shear-modulus warning. The warning names the section by number and name, the value typed, the 1E-10 threshold, the diameter, the value taken, and asks for the section's own. I still need to confirm where the substitution happens and add the warning beside it. The text has to match exactly, including the formatted numbers "0", "1E-10", "24" and "16290.2".

In SlipsThatMoveResultsAreWarned I add a case that replaces the section record's third item, 2550.0, with 0.0 and expects that warning. The silent cases now also have to show no "TAKEN AS A SOLID CIRCLE", so that steel with its own I, and the other silent cases, stay quiet. I also update the comment above the test to list the third slip and its silent counterpart.

Edge cases are few. A negative area is caught by the same check. An area that is positive but tiny still passes, which is deliberate, since it is a value and not a blank. The inertia threshold is strict, so an I of exactly 1E-10 is left alone.